When a Find button's filter says "All Files|*.*", or is just "*.*", the file dialog leaves out files whose names have no dot, such as README. In those filters "*.*" has always meant every file, so a user looking for a dotless file cannot pick it without typing the name. The wanted result is that "*.*" lists every file, dotless names included, wherever it appears. Narrower filters such as the sound files filter should keep listing exactly what they list now.

Today qtFileFilter splits the "Description|patterns|..." string. It turns each pair into "Description (patterns)" and passes the pattern text through unchanged. When nothing pairs up, it returns the filter exactly as given. Qt matches "*.*" only against names that contain a dot. So "All Files (*.*)" hides README and songmid, and a bare "*.*" filter does the same. The pattern text is the cause, not the dialog.

I fix this inside qtFileFilter so that every Find button that goes through it gets the right result, rather than working around it in each dialog. I want a small helper that splits the patterns on spaces and replaces any pattern that is exactly "*.*" with "*". It leaves "*.htm", "*.CSS" and similar patterns alone. The helper has to run on the described form and also on the bare fallback, or "*.*" on its own would still hide dotless files. This means the existing fileFilters expectations change: "All Files|*.*" now becomes "All Files (*)", and the two-type row ends in "All Files (*)". The header comment should also say what "*.*" now means.

In this test file I want a data-driven test that checks what actually gets listed, not just the converted string. It creates README, page.htm, pic.BMP, song.mid, songmid and tune.wav in a temporary directory. It takes the first ";;" choice of the converted filter and pulls out the patterns inside the last bracket, or uses the whole choice when it has no bracket. Then it matches them with QDir the way the dialog would. Both "All Files|*.*" and bare "*.*" must list all six files. SoundFileFilter must still list only song.mid, songmid and tune.wav, so the change cannot widen other filters.